When a user leaves unsaved waveform configuration edits, the save-changes question and its Yes, No and Cancel buttons appear in English, even though the rest of the program, including its file dialogs, speaks the program's own language. These boxes should speak that language too, so the editor reads consistently.

This resource header already gives the file dialogs a run of strings starting at IDS_FILE_DIALOG_FIRST (62000), which the dialog layer loads in a fixed order. Message boxes have nothing like it. Their button words probably come from the platform's defaults. In CChartDlg::MayDiscardEdits, the question itself is an English literal handed to AfxMessageBox, so it cannot be translated either. I want a string ID for the question, IDS_ASK_SAVE_CHANGES at 110, next to IDS_TITLE_PREFIX at 109. MayDiscardEdits can then call the resource-ID overload of AfxMessageBox. I also want a second consecutive block for the button words, starting at 62020. That leaves room after the file dialog's block and follows the same convention, which keeps the loading code uniform.

The block's order is OK, Cancel, Abort, Retry, Ignore, Yes, No, and the string table has to match it. The sibling header needs the same define. Each program's registration code must load and install these words the same way it already does for the file dialog. Tests should pin down the question text and the Yes, No and Cancel labels as they appear on screen in Chinese. They should also check that Cancel keeps the edits in place.